Our Win32 emulation layer has no way to invalidate a region of a window. Code ported from Windows that calls InvalidateRgn cannot be built. We want it to work as it does on Windows: the region in client coordinates marks those parts for repaint, and a null region means the whole client area.

Regions here are GDI objects whose kind is GdiKind::Region and which wrap a cairo_region_t. Invalidation so far only accepts rectangles through InvalidateRect, which already handles a null rect as the whole window. The simplest correct approach is to reuse that path. I walk the region's rectangles with cairo_region_num_rectangles and cairo_region_get_rectangle. I convert each x/y/width/height into a RECT with right and bottom exclusive, then pass it to InvalidateRect with the same erase flag. I could also union the region's bounding box into one rect, but that over-invalidates L-shaped or disjoint regions, so I use the per-rectangle walk instead.

For the edge cases, a null HRGN defers to InvalidateRect(hwnd, nullptr, erase). A handle that is not a region, or a dead window, returns false. An empty region invalidates nothing and still returns true. The declaration goes in the header next to GetClipRgn, with a note that it uses client coordinates and that null means all. A test should show that a two-rectangle region repaints both parts, and that the update area outside them stays clean.